The search panel freezes the whole window while it looks for events. Each pause in typing runs the search on the GUI thread against the main connection. The first search on a diary may have to build or update its index first, and that can take a long time with no sign that anything is happening. The search should run off the GUI thread, so typing and the rest of the window stay responsive. The panel should show preparation progress, or a "searching" note when an answer is slow. Results for text the user has since changed must never be shown. Enter pressed mid-search should still pick the first match once the answer arrives.

Today TimeSearchTimer clears the list and label, splits the line into SearchWords and calls m_dataModule.findEvents(words, shownLimit). That call asks the backend's searchJobs for keys, selects the rows and orders them. All of it runs synchronously on the GUI thread, and it fills ListFound straight from the result. Errors are caught there too and reported once per distinct message through m_shownError. When the search index needs bringing up to date, the whole window hangs for the duration.

The fix is to move the work to a worker that owns its own connection. Sharing the data module's connection across threads is not an option. So TDataModule1 keeps its connection string and exposes it, and findEvents leaves the data module. The worker will be an EventSearch object, created lazily on the first non-empty question. It gives each question a number from find(), and it signals preparing(question, percent) and found(question, rows, error). Numbered questions are simpler than cancelling work in flight. The panel keeps only the latest number in m_question, and any answer whose number differs is dropped as stale. When the line goes empty I set m_question to 0, so a late answer cannot refill a list the user has just cleared. isSearching() is then just whether a question is outstanding.

The error handling stays the same but moves into showFound. The error now arrives as a string across the thread boundary, so I wrap it in Error before passing it to ErrorReporter::report. m_shownError is still cleared on success, so the same error can show again later. The words must outlive the call, because SearchMarks::markedHtml needs them when the answer arrives, so I keep them in m_asked.

The UI has to show that something is happening. A single-shot m_slow timer, set to slowAnswer, writes "Поиск…" only if the question is still open when it fires. showPreparing writes "Подготовка поиска: N%" for the current question only. Both are overwritten when the answer arrives, because showFound clears the label before filling in the count.

Enter gets subtler. pickCurrent still forces a pending typing pause to run first. If a question is then outstanding, it sets m_pickWhenAnswered and returns, and showFound picks the current row once the list is filled, provided the panel is still visible. closeSearch clears the flag, so an answer arriving after Escape chooses nothing. The flag is also consumed on the error path, through std::exchange before showFound's error branch, so it never leaks into a later answer. The destructor is declared out of line and defaulted, so the unique_ptr's EventSearch, complete only in the .cpp, is destroyed there and stops its thread before the panel's widgets go. I still need to confirm that EventSearch's own destructor really joins its thread.

Tests can no longer assume results exist right after TimeSearchTimer. I add an answered() signal, emitted both on success and on error, and the fixture waits on it with QSignalSpy whenever isSearching() is true. The tests should pin down several things. A stale answer must not replace a newer one. Enter pressed during a search must pick the first result when the answer comes. Closing mid-search must pick nothing. Hostile input must still raise no error box. Repeated identical errors must be reported once.